Shared infrastructure is scattered across feature folders. App paths live under app/, the settings store under settings/, and the device window under window/, so modules that are not the app shell reach into those folders. Path and settings access should sit in a shared core area and the device window in its own area, with every include updated so the build still works.

AppDelegate currently pulls app/AppPaths.h, settings/SettingsStore.h and window/DeviceWindowController.h. Other modules reach into those same places: DirtyStartSweep, the settings tabs, and skin code that needs paths and settings. That couples unrelated features to the app and settings folders. I am moving AppPaths and SettingsStore into core/ and the device window controller into device/. In this file the only change is the include lines. I am sorting the new ones alphabetically among the others and not touching any logic.

The same move affects other files, which need their includes updated. DirtyStartSweep, GeneralSettingsTab and SkinsSettingsTab all need new paths. SkinsSettingsTab also picks up the relocated WebService, look/ widgets and skin/FolderInstall. I still need to check the build lists for every file that moved. The new device placement tests include device/DeviceWindowController.h and core/ headers, so a clean compile plus those tests passing is the check.